Every edit to an open binder should be undoable and redoable from the Edit menu. Today, windows and helpers reach straight into the binder's page list, column widths, working-copy path, file lock and encryption, and change them with nothing recorded. As a result there is no undo history, and the modified marker can fall out of step with what has actually changed. The binder's state should only be readable from outside, with edits going through the binder itself. The recovery keeper must keep noticing changes and capturing snapshots as it does now.

The recovery keeper reads the binder's state directly. In its constructor it uses the public workingCopy member and the binder's file name to record the identities it read from. It connects to the pages member's rowsSettled and dataChanged signals so it can note changes. In capture() it compares the current working copy's identity with the one it stored. Once the binder keeps its state private and offers read accessors, these uses stop compiling, because workingCopy, pages, fileLock and encryption become accessor calls everywhere they are used.

The fix here is mechanical. I switch to workingCopy() and pages() and leave the logic alone: the same empty check, the same identity comparison, the same signal connections. I thought about connecting to a single history signal on the binder rather than to the page list. But edits still change the PageList and it still emits rowsSettled and dataChanged, so those connections still cover row changes. I keep edited, captionChanged and changedChanged as they are. I need to confirm that pages() returns a reference to the same long-lived PageList object and not a copy, since the connections depend on its address staying fixed. captureSnapshot changes in the same way.

A test should confirm three things. First, an undoable page insert still arms the keeper's timer. Second, a snapshot taken after undo reflects the rows as restored. Third, readFromBinder still turns false when the working copy file is replaced on disk. The settle step on changedChanged also needs checking now that undoing back to the saved step clears the changed flag.